After an edit that touches only a few rows of the map, the mini map is painted again whole. On large maps this costs far more than the edit warrants. The wanted behaviour is to repaint only the part of the mini-map picture that the changed tile rows reach. The result must still be exactly what a full repaint would give, including where earlier single-tile updates painted tiles out of order. The view should fall back to a full repaint whenever a partial one cannot be trusted.

Today the render view has `draw_map_on_mini_map_dc`, which paints every mini tile in map order, and `draw_update_mini_map_dc` / `draw_sprite_on_mini_map_dc` for single tiles. Any multi-tile change falls back to the whole picture. Mini tiles can overlap their neighbours, and the overlap order decides the pixels. So repainting a band means painting every tile that reaches it, in map order, and cutting each to the band. Tiles outside the changed rows also get repainted.

I'll add `draw_rows_on_mini_map_dc(top, bottom)` and a private `compose_mini_map` that takes an optional band rect. With no band it paints everything whole; with a band it paints only the tiles that reach it, clipped. It returns false if a tile the band cuts needs the general copy path, and then I repaint the whole picture. The band only stands for the whole when the previous whole picture came from the same campaign, sprite sheet and scale. I remember those in `mini_composed_`, with weak pointers to the picture and tile buffers so a recreated buffer invalidates it. `MiniMapScale` needs `operator==` for that check.

Single-tile updates paint over later neighbours, out of map order, so the picture no longer matches a fresh compose in those rows. I track the pixel rows they touched as a stale range and widen the band to cover it, then clear it. Edge cases include the first and last rows, end tiles of the last column, a stale tile far above the band, and a call whose top exceeds bottom with only stale rows to fix. The window layer gets `redraw_mini_map_rows`, and the document's change gets a bounds box to feed it. The test compares the band repaint pixel for pixel against a full repaint across those cases.